The print benchmark times reports 0 and 1 on two projects: 98 × 6 × 2 and 98 × 19 × 19, which is the model's capacity. It prints the medians, but nothing says whether printing report 1 on the largest project is fast enough. We want that case judged against a budget of 2 s of processor time for the whole print command. The end of the run should print a line saying whether it stays within that or goes over. That way a slowdown in the heaviest report is visible without reading the whole table.

Right now PrintCommand fills one PrintCommandTimes per project with a label and a CommandTimes, and main prints each one's medians under "printing on …". Nothing compares any figure with a limit. Also, CommandTimes offers nothing but Print to read its medians, so main has no way to get a single median out.

I'll give CommandTimes a query for a command's median processor time, which returns a negative value when the command was never timed. I'll flag each project as at capacity when its walls equal MAX_WALLS - 1 and its openings equal MAX_OPENINGS - 1, which matches the 19 × 19 case. I'm using a flag set where the arguments are known because parsing the project label in main would be fragile. After the per-project tables, main looks up "report 1 whole command" for the flagged project. It prints the median in seconds with "within" when it is at most 2.0 and "OVER" otherwise.

Some edge cases need care. If the benchmark skipped or errored before timing, the lookup returns a negative value and no verdict line is printed, so a missing measurement never reads as "within". The bound is inclusive at 2 s. The command name must match exactly the name PrintCommand uses when timing the whole command, so I still need to check that it is "report 1 whole command". The header comment also needs to mention the mark. The verdict is only printed and does not fail the run. That fits a benchmark, where regressions are read rather than asserted.